The department validation rules (the input record, the data and password checks, and the type-letter mapping) live in a dept namespace. That namespace mixes pure rules with database registration. The same rules are used by the admin code that changes a department and by the registration dialog. They should sit with the other pure rules, so each caller depends only on plain rules and the database work stays in the database layer. Behaviour must not change.

In DepartmentAdmin::change I build a dept::DepartmentInput from the stored row and the requested change. I validate it with dept::departmentDataProblem and turn the type index back into a letter with dept::departmentTypeLetter. setPassword checks with dept::passwordProblem. None of these touch the database. They currently sit in a namespace that also carries registerDepartment and RegisterOutcome. Elsewhere, TfrmOsztaly is moving its registration onto db::registerDepartment with a db::Registration outcome, and its rule checks onto rules::. So the pure checks go to rules::, and this file follows by renaming the qualifiers. I considered keeping dept:: as an alias, but that would leave two names for one thing. A clean rename is better.

Nothing else in the file changes. requireFits checks the widths, report::financingCodeProblem still guards the financing code, and the outpatient branch on type "J" is untouched. The includes probably need a look, to point at the rules header in place of the old department one. A test should confirm that a change with a bad code or mismatched passwords still throws db::Error with the same message as before. It should also confirm that a type index of 0 still yields "J".